Connection names and text-stamp preset names can currently be stored at any length. Lookup by name reads a name through a fixed 520-byte limit, so an entry with a longer name can be created but never found again. Overly long names should be refused when they are added or set, so that every stored name stays findable.

The documentation above AddFTPConnection explains the registry layout: entries are subkeys, a name is found ignoring case (0 for none), and Delete removes a subkey without renumbering. Finding an entry by name reads the stored name through 520 bytes, which is room for 259 wide characters plus a terminator. A name longer than 259 characters can be written, but the read truncates it, so the comparison never matches. I could make the find path read an arbitrary length. That would mean probing sizes and allocating, and it still would not bound what lands in the registry. Refusing such names at the entry points keeps the single fixed buffer and means an entry, once stored, can always be found.

The limit applies to both connections and text-stamp presets, and to both add and set. That probably covers AddFTPConnection, AddFTPConnectionA and the matching set and preset functions, which all need a look. For the A variants the check has to count characters after conversion, not bytes. Tests should show that exactly 259 characters is accepted and can be found, while 260 is refused on add and on set and leaves nothing behind.